Decoding a large capture is slower than it should be, and much of the time goes to work repeated for every frame rather than to decoding itself. The reader builds a fresh frame record each time, with new text buffers, and reformats the same terminal endpoint text for every frame of a flow even though it never changes once the master station is known. I want long captures processed faster, with exactly the same output as today.

Today `Emit` builds a new local `SCapturedFrame` for each frame. Its texts (source, destination, link) allocate afresh every time. Once `flow.iMaster` is known, `strLink` is rebuilt with `EndpointText(flow.end[1 - flow.iMaster])`, even though that endpoint is fixed for the life of the flow. Per-frame cost like this adds up over a long capture. The same push runs through the printing side, which stops using snprintf for the microseconds, builds the "packet N" prefix only when something goes wrong, and in brief output examines the frame once instead of twice.

I keep one `SCapturedFrame scratch` in `SImpl` and fill it in place, so its strings keep their capacity from frame to frame. I also cache the terminal text in a new `SFlow::strTerminal`, computed the first time the master is known and then copied into `strLink`. Computing it once per flow is cheaper than formatting per frame, and caching at flow level suits the data because the endpoint belongs to the flow. The frame is still moved in, so its bytes are not copied.

Reusing one record has a catch: every field must be written on every path, or a value from the previous frame leaks through. `iDirection` was only set when the master is known. It now also has to be set to 0 in the other branch, which I take to be what the old fresh record gave, though its default still needs a look. Whatever receives the record must also copy anything it keeps, because the next frame overwrites it; the consumers still need checking. A test should check that output matches the old output. It should include a frame whose master is still unknown right after a frame with a known direction, and confirm that frame reports direction 0 and its own source as the link.